When I save changes to maps that the game already lists from other files in the folder, the only choice today is to save anyway and have those maps show twice in the menus, or to cancel. I want the program to offer a better way in a base game folder: put the changes into Korvelin's own pack, which the game reads first, so every map is listed once and the map packs stay untouched for online play. When a save or hide goes through that pack, the player should be told so, in Polish or English.

Right now the messages file has listedTwiceQuestion, a yes/no box that names each "map (file)" the game already lists from other files. It warns that saving lists them a second time and asks whether to save anyway. After saving or hiding, finishedMessage gives an empty OK box. Nothing tells the player that there is a third option, and nothing says where the changes went. That matters once the main window can build Korvelin's own pack, ~korvelin.pk3, and route edits and hidden maps through it.

I'm adding two texts next to the existing ones. ownPackInsteadQuestion takes the same list of maps and files. I format the list the same way as listedTwiceQuestion: a newline and three spaces before each entry, and a trailing newline. The question explains that the pack is read first and shows each map once, that the map packs stay unchanged for online play, and then asks whether to build the pack and save there. It is a Question yes/no box with no extra buttons. The main window probably asks it only when ownPackMayBeBuilt is true. If the player answers No, it falls back to listedTwiceQuestion, so the old question has to stay as it is.

ownPackDoneMessage takes the own pack's name, the loaded map pack's name and a hidden flag. The only difference between the two cases is the opening phrase: "the map is hidden through" when hiding, "saved in" otherwise. Both versions end by saying the map pack is unchanged, so online play still works. Both texts choose Polish through polishByPolishOption, like their neighbours. A test should check the list formatting, the Polish and English choice, the hidden and saved openings, and that both pack names appear in the done text.